Saving the map from the export dialog has two problems. If I type a name without an extension, such as "my map", the picture is written to a file literally called "my map", and the question about replacing an existing file is asked about that name rather than the one I meant. Saving over a pipe or device, or writing to a full disk, is also not handled the way the command-line renderer now handles it. A name typed without an extension should be saved with ".png". Other extensions should be left alone. Writes should fail cleanly and never hang the window.

Today `chooseFile` calls `QFileDialog::getSaveFileName` with a PNG filter and nothing else. The dialog returns exactly what was typed, so "my map" comes back bare. `savePng` then opens a `QSaveFile` at that path and streams a `QImageWriter` into it. The file on disk has no extension, and if "my map.png" already exists, the user was never asked about it. The command-line renderer's own notes said the PNG encoder does not see a failed write. That suggests the writer-into-`QSaveFile` route here may also miss one.

I want to fix the name in two places. First, I build the dialog by hand with `AcceptSave` and `setDefaultSuffix("png")`. Qt then appends the suffix before it asks about replacing a file, so the question names the file that will actually be written. Second, `saveMap` passes whatever `chooseFile` returns through a new `withPngExtension`. This covers the seam that tests replace, and probably any dialog path that ignores the default suffix. `withPngExtension` looks only at the part after the last '/', so a dot in a folder name such as "x.d" does not count as an extension. A name with no dot gets ".png". A name ending in a bare dot gets "png". Anything that already has an extension is left alone, whatever its case, so "map.PNG" and a ".jpeg" name pass through unchanged. An empty string stays empty, because that means the dialog was cancelled, and a path ending in '/' is also returned as is. A leading-dot name like ".hidden" counts as having an extension. That is acceptable.

For the write itself, I reuse the shared output code the renderer now uses. `encodePng` encodes the picture into memory and reports an encoding error as text. `writeOutput` does the all-or-nothing write, writes into a device or pipe instead of replacing it, and refuses a folder. The window differs from the command line in one way: a FIFO nobody reads would block the GUI. So I set `waitForReader = false`, and that case is reported as an error instead. This replaces the two Qt headers with `store/output.h` and `<filesystem>`. The `QString` path goes to `std::filesystem::path` through `toStdString()`.

The success and failure messages from `saveMap` stay as they are, so the existing tests for "Saved." and for a failed save should still hold.

Tests should pin down the table of chosen-to-saved names: bare name, trailing dot, relative name, dotted folder, existing lowercase and uppercase extensions, another extension, and the empty cancel. An end-to-end test should have the seam return "my map" and check three things: "Saved." is told, no file named "my map" exists, and "my map.png" loads at the expected size.